The study view can show a learned or hard mark on a row even when the mark cannot be saved, for example on a full disk. A row should show a mark only once it is stored. This needs a test that simulates a full disk.

This test file defines its own FileSizeLimit helper in an anonymous namespace. The helper ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given number of bytes so that any write past that size fails with EFBIG, and restores the saved limit when it is destroyed. The study view test now needs the same full-disk simulation, to check that a mark which cannot be written leaves the row, the statistics and both files unchanged. Copying the class into a second test would be duplication. Instead I am moving it into the shared test support (TestSupport.h and its source, in vocabrix::test) and leaving a using-declaration here, so the existing tests stay as they are.

The shared header needs <sys/resource.h> and the source needs <csignal>. Because the class saves process state and restores it in its destructor, I am deleting copy construction and assignment. A copy would otherwise restore the limit twice, possibly out of order. The new study test should mark a row while the limit is active and check that nothing shows as stored. After the scope ends, a further mark should succeed, which shows that the limit was lifted.